When the data folder's lock file keeps being changed by another program, the app reports that something it "cannot replace" sits in the lock's place and that no program holds it. That message is wrong and misleading for this case. The user needs an accurate message saying the lock could not be taken because another program keeps changing the file.

In TakeFolderLock, the cannotReplace lambda builds an error saying that something sits in place of the lock file that the program cannot replace. It also says no program holds it, and tells the user to delete it and start again. At the end of the function, after every attempt fails, I reuse that lambda with the cause "его все время меняет другая программа". This contradicts itself: the text says nothing holds the file, yet the cause says another program keeps changing it. Advising deletion is also pointless while something else keeps rewriting the file.

So for this final fallthrough I set result.error directly. The new message says the lock file for the data folder could not be taken, gives the shown path, and states that another program keeps changing it. Then I return result. I leave the other cannotReplace callers alone, since those are genuine cannot-replace cases. In the lambda's own text I only swap the period before "удалите" for a colon, because the advice follows from the file not being held.

A test should force the retry loop to exhaust and check that the error names the path and mentions the other program. It should also check that the error no longer contains the "cannot replace" or "delete it" wording.